The dot-timing benchmark reports, for each run, how late wake-ups are because of the machine: a p99 and a max. For the program's own part, the time a tick is held up by its own work, it reports only the max. A single worst case is noisy and says little about typical behaviour. So the two causes of lateness can't be compared at the same percentile. The `--verbose` output already states a p99 for "thread busy". The benchmark should record that figure too, next to the existing max, so both causes are reported at both p99 and max.

`runDots` reads the stderr that `--verbose` writes and pulls numbers out of it with `latenessSaid`. For "waking the thread" it takes both "p99" and "max". For "thread busy" it takes only "max", and stores that in `DotRun::busyMax`. In `measureDots`, each run's values become samples of figures named by key suffix, such as `.busy_at_due_max`, `.wake...`, and so on. These figures are then appended to `figures` in a fixed order. So the asymmetry comes from only one field and one figure existing for the busy side. The parsing is already general enough to ask for another percentile.

I'll add `busyP99` to `DotRun`, defaulting to NAN like its siblings. I'll fill it with `latenessSaid(said, "thread busy", "p99")`. Then I'll create a `.busy_at_due_p99` figure with the same unit (ms), the same `Goal::None`, and the same precision as the max figure, and put it right before `busyMax` in the inserted list. That way the p99/max pairs read in the same order as the wake pair.

Sample collection is gated on `!std::isnan(run.busyMax)`. I'll push `busyP99` under the same guard. I won't add a separate check, so the four lateness figures keep the same sample count per run. If verbose output gives a max but somehow no p99, a NAN goes in, just as can already happen today for `wakeP99`. Anything that consumes the figures by key or position, such as baselines, comparison tables or docs, probably needs a look, because a new figure now sits between `preemptions_per_s` and `busy_at_due_max`.

A test should feed a `--verbose` stderr sample with both "thread busy" p99 and max values and check that each lands in its own figure. It should also check that the p99 never exceeds the max.